When a WebDAV song is being cached, playback reads the partial file as it grows. A reader that needs bytes far ahead of the download, such as a seek or a format whose index sits at the end of the file, has to wait until the whole download reaches that point, so playback stalls. When the download fails, readers are only told that it failed, and the user sees terse text like "HTTP 401" or "无数据". Far-ahead reads should be served while the download continues, and every failure should reach readers and the user with a clear Chinese reason.

At the moment WebDAVDownload writes the reply into "<cache name>.part", and readers follow it through the shared GrowingFile. The only way to get a byte is to wait for the sequential download to reach it. For a file whose index is at the end, or after a seek, the decoder blocks until nearly everything has arrived. On failure the code calls `m_file->fail()` with no argument. Readers therefore know the download failed but not why, and the `failed` signal carries strings like "HTTP %1", "无数据" and "文件不完整".

To fix the stall I attach a RangeFetcher to the download, constructed with the network manager and the same GrowingFile. When a reader asks for bytes well past `m_written`, a Range request can fetch them meanwhile. This reuses the ranged fetching the network stream is getting, rather than a second WebDAV-specific path. The range request has to carry the same headers as the main one, above all the Basic Authorization. So I keep the request as a member `m_request` instead of a local and hand a copy to the fetcher. That copy uses `m_reply->url()` instead of the original address, so ranges go to wherever a permitted redirect led. The fetcher gets its request only once `onMetaData` accepts a 200 status, never for an error page.

That exposes a problem in `onMetaData` today. Any valid status other than 200 aborts the reply, and a 3xx can show up there before the redirect check handles it. I skip statuses from 300 to 399 and let the existing redirect logic decide; the headers that count come after it. Calling `abort()` on the reply from inside its own metadata notice also trips Qt, so for other non-200 statuses I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `onFinished` still sees the recorded status and fails with it.

For the failure text, `onFinished` uses `NetworkErrorText::httpStatusText(m_status)`. That gives 401, 403, 404/410 and 5xx their own meanings and keeps the code in parentheses. The empty and truncated cases get fuller sentences. `fail` now passes its reason into `m_file->fail(errorText)`, so readers on the decode thread see the same text the signal emits. The start-up write failure and `abort` get their own reasons ("无法写入缓存文件", "下载已取消").

The fetcher must never outlive the download's useful life. It could write into a part file that is about to be removed or renamed. So `abort`, `fail` and the success path of `onFinished` each call `m_ranges->stop()` before closing the writer and before removing or renaming the file. The part suffix comes from `PartialDownloads::kSuffix` instead of a literal, so whatever cleans up stray partial files agrees with this class. The header gains `bytesWritten()` and `announcedLength()` so callers can see progress, probably to judge whether a read is far ahead. The rest of the request setup and the redirect check stay as they are.

Tests should cover several cases. A 3xx metadata notice followed by a 200 completes normally and does not abort. A 401 ends with a `failed` reason containing "HTTP 401" and the authentication hint, and a reader blocked on the GrowingFile receives that same reason. A read near the end of a partially downloaded file is answered without waiting for the main reply, with the Authorization header sent and the post-redirect URL used. After `abort()` or a failure, no range request keeps running and the part file is gone.